Printing to a PDF file is not all-or-nothing today. If a print job fails partway, or is dropped without being finished, the target file can be left truncated, and an existing file with that name gets overwritten before the new one is complete. An unwritable or missing output directory is also not reliably reported when the job starts.

What is wanted:
- The old file stays untouched unless a job completes.
- No stray files are left behind.
- Callers learn about failures up front.
- Callers can ask for landscape pages, since the job now always forces portrait.

Today `TQtPrintJob::Begin` points the QPrinter straight at the requested file and always sets portrait orientation. The destructor calls `End`, so a job that goes out of scope unfinished still ends the painter and produces a partial document under the user's file name. `End` only checks `painter_->end()`, so a printer that reported an error can still look successful.

My plan is to write the PDF under a hidden temporary name next to the target. The name is built from the target file name with the process id, so it sits in the same directory and a rename can replace the target. A successful `End` renames it into place. An `Abort`, which the destructor now calls, ends the painter and deletes the temporary.

Notes on the pieces:
- `End` also checks `printerState() != QPrinter::Error`. A failed rename counts as failure and removes the temporary.
- For real printers, `Abort` calls `printer_.abort()`.
- `Begin` first aborts any job still running. If the painter cannot open, for example because the directory is missing, it cleans up and returns false.
- Orientation becomes a parameter that defaults to portrait, so existing callers keep their behaviour. The header comments need updating to describe this.

The test needs to pin down several things:
- A pre-existing "old" file survives both an in-progress job and an abandoned one.
- The directory holds exactly one entry afterwards, meaning no leftover part file.
- `Begin` on a missing subdirectory returns false, and a following `End` also returns false.
- Landscape reaches the printer's page layout.
- A completed job replaces the file with real PDF content and leaves only that one file behind.